The main menu, the agenda and the personal-labels window are reached through writable global pointers that any code can read or overwrite. The main menu's agenda button finds the agenda through one of them, and tests have to plant and then clear a global to exercise it. The start-up should own these long-lived windows the same way it already owns the configuration window. The rest of the program and the tests should see them only read-only, null before their start-up step and after teardown. The agenda should open through the run's context rather than a global lookup.

Today the start-up routine keeps the app context and the configuration window in its own anonymous namespace, with getters for each. The other three long-lived windows are stored in globals: frmStart, frmMainAgenda and frmPersLabels. frmStart is defined in the main menu's source, and its destructor nulls the global if it points at itself. The main menu wires btnAgenda to a showAgenda function that depends on the frmMainAgenda global. destroyLongLivedWindows deletes each window through these globals. The start-up tests read the globals directly, and the main-menu agenda test assigns frmMainAgenda by hand and resets it at the end.

The root problem is that these pointers have several writers and readers with no single owner. A window that knows about a global of its own type, like the self-clearing destructor, is the kind of coupling I want to remove. The configuration window already shows the pattern to follow. I will move the three pointers into the same anonymous namespace as mainMenu, agendaWindow and labelStore, and expose programMainMenu, programAgenda and programLabelStore beside programConfigWindow. The header declares the three classes forward and documents that the getters return null before their step and after destroyLongLivedWindows. The deletion order stays the same: the label store, then the agenda, then the configuration window, then the main menu, and the context last.

I could let the main menu call programAgenda(), but that would only swap a global for a global getter. Instead I will add an agenda opener to the context's openers, set up by a new wireAgenda in the window-wiring file. It also gives the agenda its label store, replacing the setLabelStore call in start-up. The opener captures a QPointer to the agenda. Opening does ApriDati(true), VaiAOggi and exec, then ApriDati(false) only if the window still exists. That way the window stays alive between openings and only its data opens and closes. In wireModules, btnAgenda gets a lambda that calls the opener only if it is set. The button stays enabled from the start, but until start-up builds the agenda, pressing it does nothing.

Several other things need to change with this. The frmStart definition, the TfrmStart destructor that cleared it, showAgenda, and the agenda include in the main menu's source all go. The frmMainAgenda and frmPersLabels globals probably live in the agenda sources, and their declarations need a look so nothing still refers to them. The QTimer::singleShot context object and the warning's parent become mainMenu.

For tests, the start-up step recorder should check the getters for null at each step, and after destroyLongLivedWindows all of them should be null. The no-database test should reach the menu through programMainMenu(). The agenda test should build its own TfrmPersLabels and call wireAgenda. It should then check that two openings show the agenda, that it lands on today, that its data is closed in between, and that labelStore() returns that label window. There should be no global left to reset.